KELVRA_LEFT_JOIN_ADJACENCY is honoured only deep inside the left-join rows code. It is not part of the runtime's once-read settings, so the plan cannot see it. The debug plan also hides two real routes. When the join engine declines a left join's far-node comparisons, the fallback to a counted optional tail is neither printed nor tallied as its own answer. A whole node scan that runs over property columns prints as a plain node scan. I want the adjacency switch read once with the other settings, and these routes printed and counted so plans match what runs.

Today `LeftJoinRows` keeps its own private `Adjacency` enum (ByCounts, Never, Always). Its source includes the env helper, so it probably reads the variable itself. The plan's `PlanSettings` has `left_join` but nothing about adjacency, so anything the plan prints or decides cannot reflect the forced mode. I'll move the enum into the plan header as `LeftJoinAdjacency` and add a `noexcept` parser, `left_join_adjacency`. The parser matches exactly "never" and "always"; absent or anything else means ByCounts, which keeps the current default. `RuntimeSettings` reads it once next to `KELVRA_DISABLE_LEFT_JOIN`, and `PlanSettings` carries it. `LeftJoinRows` then takes it as a constructor argument and aliases its `Adjacency` to the plan type, so the executor stops touching the environment. Every call site that builds `LeftJoinRows` has to pass the value through, and I still need to find them all.

For answers, `StreamAnswer` gets `CountedTail` after `Planned`, and `kStreamAnswers` is re-derived from it, so arrays sized by it grow with it. Any switch over `StreamAnswer` that names routes or prints tallies must handle the new value. I need to check those for exhaustiveness. The counted tail applies only when the left join's step has a far node with value predicates. So `route_text` appends ", else counted optional tail (the engine declines the step)" only for a `LeftJoin` route whose `node_count` step has a non-empty `far->value_preds`.

The node scan route needs one decision shared by the printer and the compiler. Otherwise they could disagree. So I'm declaring `node_scan_columns` in the header. It returns nothing unless the column switch is on, the pattern is a node, and its descriptor has value predicates. Beyond those checks it defers to `columns::node_filter_shape` with `equality_indexed`, which also covers the case where an index answers an equality. `pattern_operator` marks the scan with the column route when this yields a shape. One edge case is a node scan directly under a filter. The filter takes that scan, so the child there must print as a bare node scan, not with the column route.

Tests should pin down the following. The parser maps "never", "always", absent and a stray value correctly. Forcing never or always through the setting changes the left join's behaviour the same way the old in-executor read did. A left join with far-node comparisons prints the counted-tail fallback, and one without them does not. A run where the engine declines is tallied under the new answer. A labelled node scan with compilable comparisons shows the column route, but not when it sits under a filter or when column scans are disabled.